The test that opens an AVI whose name is not UTF-8 checks the same path three times. It opens the name with CDecAVI, then with CDecAVIAudio, then decodes through CDecAVIAudioComp, and it also asserts where U+DCFF lands in the wide string. Please trim it to the one reader that already covers the others, so the test stays short and fails in only one place.

Right now the test builds a synthetic AVI under a name containing \xFF\xC3, widens it with Utf8ToWide, and asserts that L'\xDCFF' sits where '\xFF' sat. It then opens the name separately with CDecAVI and CDecAVIAudio, checks HasAudioStream, and finally opens CDecAVIAudioComp and decodes. As I understand it, the composite reader opens through the audio reader, which opens through the video reader. If that holds, a successful decoded.Open plus audio coming out of StartAudio already proves both inner opens passed the bytes through. The separate opens add nothing and only give one fault several failures. The position assertion checks Utf8ToWide itself, which is not what this test is about. I still want to confirm that the open chain really runs that way before I rely on it.

So I keep only the composite open and decode. I rename the test from "Every" to "The" readers and add a note to the comment that the video reader's open sits under the audio reader's. The part about a name that no bytes stand for being refused rather than thrown stays as it is. Similar trimming of overlapping assertions is happening in the WaveFileACM, Registry and PrivateProfile tests.